The performance benchmark for the credit balance and the balance report prints only wall-clock times. When the first credit-balance computation in an order or the report's own query comes out slow, the output cannot tell whether our code is doing too much work or the machine was busy with something else. That makes an "OVER" result hard to act on. Alongside those two wall-clock figures, the benchmark should also report how much processor time the process itself used. That way a reader can separate a genuinely slow step from a loaded or throttled machine.

Today the benchmark times each step with a QElapsedTimer and converts it with the `ms` helper. That is elapsed wall time only. For the credit balance it times the first `calculaSaldoCredito` call into `primeiro`, then fifty later calls into `depois`, sorts them, and prints the first against a 300 ms target and the median and the slowest against a 20 ms target via `marca`. For the report it times `relatorio.SQLCalc2()` alone into `consulta` and prints it with no target. Wall time mixes our own work with waiting on disk, on scheduling, or on other processes, so a bad number is ambiguous.

I want a processor-time reading next to the wall-time reading for the two single-shot measurements that matter most: the first balance computation and the report query. `std::clock()` from <ctime> gives process CPU time portably with no new dependency. A small `cpuMs(desde)` helper beside `ms` converts a clock difference to milliseconds using CLOCKS_PER_SEC. I take `std::clock()` right before `t.restart()` and read it right after the wall-time read, so both windows cover the same call. I could have reached for platform APIs or a Qt facility for thread CPU time, but process time is enough to tell "busy machine" from "slow step", and it keeps the file simple. I reuse one `cpu` variable for both measurements, just as `t` is reused.

Edge cases. `std::clock()` resolution can be coarse, so very short steps may show 0.0. That is why I am not adding it to the fifty later computations, whose 20 ms budget is near that granularity. The CPU time also counts every thread of the process, so if the balance or query work runs partly on other threads the figure can exceed wall time. That is acceptable for a diagnostic line. The new lines carry no target and no ok/OVER mark, because processor time is an explanation, not a goal. I indent them as "  of which processor time" so they read as a breakdown of the line above.

Nothing else needs to change. To check it, I'd run the benchmark and confirm each processor-time line sits under its matching wall-time line. On an idle machine the processor figure should usually be close to or below the wall figure.